Writing a compiled script's BODY chunk costs one writer call for every byte, so large scripts save slowly. The binary output should receive the whole body as bulk data. The bytes in the file and the text form's per-byte layout must stay the same.

Right now WriteScriptChunks walks the compiled string and calls WriteByte once per byte. For BinaryChunkWriter that probably means one file write per byte. I want a bulk entry point on ChunkWriter. Its default loops over WriteByte, so the text writer and any other subclass keep their exact output. BinaryChunkWriter overrides it and passes the bytes to file->WriteData. I could reuse WriteData, but its size is a uint32_t, and a std::string can be longer. So the override writes in parts of at most UINT32_MAX bytes and drops each prefix as it goes. In practice the file cannot go past 4 GiB anyway. I need algorithm for std::min and cstdint for UINT32_MAX.

An empty body should write nothing. I still need to check that each WriteByte in BinaryChunkWriter writes one raw byte with nothing else added, so the override matches it exactly. A test should compare the binary output of a script body with what the per-byte loop produced, including an empty body, and check that the text writer's output does not change.